The socket test helpers that send a whole buffer, read until end-of-stream, or read an exact number of bytes give up as soon as a call does not complete at once. The accepted and connected ends that CBlockingSocket produces are non-blocking, so on a loaded machine a reader thread can find no data yet, stop early and leave the test comparing a half-filled buffer. These helpers should wait a bounded time for such a socket to become ready and then carry on. A blocking socket, a real error, a closed peer or an excessive wait should still end the transfer as they do now.

Today SendAll, ReceiveExactly and ReceiveToEnd call send or recv in a loop, and any result of zero or less ends it. SendAll and ReceiveExactly return false, and ReceiveToEnd returns what it has so far. That is correct for a blocking socket. But CBlockingSocket's Accept and Connect leave their sockets non-blocking. A recv on the served end, run before the client's bytes arrive, fails with WSAEWOULDBLOCK, and the helper treats that as the end. The reader in SendAllAndReceiveMoveEveryByte can therefore finish early, and its result is never checked.

I could switch the socket back to blocking inside the test. That would change the state of the object under test, which later calls still rely on, so I will not. I also rule out a spin that retries at once, since it burns CPU and has no bound. Instead, after a failed call, a small helper checks that the error is WSAEWOULDBLOCK and that the descriptor really carries O_NONBLOCK, which fcntl reports. I treat the SOCKET as a file descriptor and include fcntl.h for that. The helper then selects on the socket, for writing when sending and for reading otherwise, with a limit of 30 seconds, far beyond any load delay. Only a ready result means the call is tried again. A time-out, a select failure, any other error, or a blocking socket falls through to the old n <= 0 exit. A recv of 0 from a closed peer is not SOCKET_ERROR, so it still ends ReceiveToEnd. The fd_set is built winsock-style as a count plus an array, with 0 as select's first argument. Whether the platform shim maps this correctly still needs a look.

The transfer test should capture ReceiveExactly's result and expect it to be true, as well as comparing the bytes. That way an early give-up shows up as a failure rather than as a mismatch that is hard to read.